The main window, TForm1, currently holds the message table, the window's language, the open file's name and the edit history as separate pieces, and it keeps them in step by hand. Undo restore, open, save and every edit each repeat their own bookkeeping. They set the modified flag, reapply window texts, update the file name and title, and redraw the table, so it is easy for one path to miss a step. The table, its file, its history and its language should live together as one document whose changes the window simply follows. The visible behaviour should stay exactly as it is today.

Today TForm1 owns a MessageTable table_, a Language language_, a std::string OpenFileName and an EditHistory history_. State() bundles the first three into an EditorState. Change runs the edit on table_, records it in history_, calls FollowHistory, shows messages and calls ShowTable. Restore is handed to EditHistory as a callback. It stops the preview when the mode changes, copies the table, reapplies window texts, optionally resets the file name and redraws. OpenNamedFile and BtnSaveClick each do their own sequence of file-name updates, MarkSaved and FollowHistory. FollowHistory derives table_.Modified from AtSavedState and sets the window-modified mark from OffersSave.

The trouble is that the rules for what belongs to the document are spread over every handler. I want a Document object, a QObject parented to the window, that owns the table, language, file name and undo stack. It exposes Change, Load, Saved, State, UndoStep, RedoStep, offersSave and stack(), and it emits signals such as modeChanging, tableChanged, languageChanged, fileChanged, historyMoved and restored. The window then connects those signals once in FollowDocument to BtnStopClick, ShowTable, FollowLanguage, ShowFileName, FollowHistory and the focus fix-up. I prefer this to keeping EditHistory with a richer restore callback, because the callback would still leave the window responsible for the ordering that keeps going wrong.

The header follows from that. table(), language() and openFileName() forward to the document, and a document() accessor joins them. undoStack() returns document_->stack(). The members table_, language_, OpenFileName and history_ go, and the include changes from edit_history.h to document.h. State, Restore and OffersSave disappear. The second Change overload takes a Document::Edit, which also receives the Language, and the first wraps the table-only lambda into that form. ApplyWindowTexts gives way to FollowLanguage, and a static LanguageOfMode maps a table's mode to English or Chinese for the open path.

There are some edge cases. BtnSaveClick must save from a copy of the table, because the save routine would otherwise flip the modified flag behind the document's back. OpenNamedFile must load into a copy and hand it to Load only when tableReplaced is set. A cancelled or failed open must leave the document untouched. The too-large notice still has to fire only when the table crosses the limit, so wasTooLarge is read before document_->Change. The document must exist before BuildParts, LedPreview and PreviewViews, since they bind to document_->table() by reference. That means Document must replace its table in place and never reseat it. The constructor calls FollowLanguage after ApplyLanguage, so I need to check that nothing else relied on the old SetCurrentSection and SetModified calls there.

Tests should pin several things down. An edit followed by undo returns offersSave to false. Opening a file names it, marks the state saved and switches the language to the file's mode. A cancelled open changes nothing. Saving updates the file name and clears the modified mark. Undoing across a mode change stops the preview. Undo and redo captions still come from the document's step names.